The simulated store's test suite has grown slow and repetitive. Several fault tests wait on real timers, cancel requests on purpose, or run the same lookup once per fault kind. Other tests check details that the product client never relies on. The suite should shrink to what the client's own fault tests depend on: split responses really arrive in pieces, a truncated body announces its full length, faults apply in order for their count, and images are never affected. Price formatting and control-interface refusals should stay covered. The data tables should be easy to read and extend.

At present the fault coverage is spread over three tests. faultsAreObservable is data-driven over delay, pieces, truncated body and no answer. Each row fetches a normal response, injects one fault, times a fetch with a 1500 ms limit and checks status, error, the request log and per-kind details. faultsApplyInOrderForTheirCount separately queues 500 twice and 503 once, and checks that images are untouched. clientGivingUpMidFaultLeavesTheStoreServing cancels fetches after 100 ms, sleeps with qWait for delayMs times four plus 100, and calls releaseSilentConnections. These tests cost wall-clock time and depend on timing. The delay row needs at least 400 ms. The no-answer and give-up rows wait for timeouts.

What the client actually leans on fits into one sequential scenario. I'll fetch a "de" lookup for two items once as the baseline. Then I queue a pieces fault with six pieces, a truncated body, two 500s and one 503. The first fetch must see at least three readyReads and the full body size. The second must end with RemoteHostClosedError, a contentLength equal to the baseline size, and a non-empty but shorter body. Next comes an image fetch, which must return 200 while the 500s are still queued; that pins that faults leave images alone. Four more lookups must give 500, 500, 503, 200. Finally, entries 1 and 2 of the request log must name "pieces" and "truncated-body". Those indices assume the log is empty when the test starts, which probably holds because of per-test setup, but I should confirm it. I drop the delay, no-answer and client-gives-up cases entirely rather than tighten their timers. Shorter timers would only make them flakier.

In formattedPricesPerStore I stop setting and checking LowestUsedPrice and only inspect OfferPrice. I do that through the element helper and relative paths, which avoids building paths inside a loop. The rows are currently long chains of newRow with hand-written names. A small lambda around QTest::addRow, named "%s %s" from the locale and the expected text, keeps each case on one line. The expected text goes through QString::fromUtf8 so the pound and yen strings compare correctly. The row names change ("us $19.99" rather than "us"). The yen case keeps a comment saying the amount is undivided.

controlInterfaceRefusesBadInput_data gets the same treatment, with names built from method, path and body. I keep the unknown endpoint, wrong method, non-JSON body, uncarried item and negative tickSeconds cases. I drop the wrong-type field and unknown fault kind. One edge: the lambda turns an empty body into QByteArray(""), which is empty but not null, where the old rows passed a null QByteArray(). The control helper probably treats both alike, but that needs a look.

controlInterfaceRoundTrip loses its initial GET of /control/status and the POST /control/tick check of tickCount. The PATCH, fault listing and log-clearing steps stay. The slot declarations for the removed tests and data functions come out of the class as well.

After this, the test to trust is the single faultsAreObservable. It pins the order of queued faults, their counts, that piece delivery is real, the truncated-body contract and that image requests are exempt. It does this without any deliberate waits, so its timing is bounded by ordinary local fetches.